Two parts of the main window each have their own private helpers that turn byte vectors into QByteArray and back. The live-edit send also has its own code that packs a voice into a dump. The upcoming voice collection needs the same dump bytes from more than one place. One shared conversion and one dump packer are wanted, so every caller produces identical bytes.

In this file, sendLive packs the panel into a copy of voiceBuffer_ and hands liveSender_ two byte arrays. One is a dump built by a local dumpOf, which walks slots 1 to kDumpLength. The other is the program change, made by a local bytesOf that reinterprets a span of uint8_t. The receive/send part of PSSForm keeps its own asBytes pair, and the command-line encoder has its own loop in rawBytes. There are two copies of the same slot walk and two copies of the cast. Now the run's received and randomized voices are to be noted for the collection, and that needs the dump as a QByteArray from elsewhere in the form.

I'm moving the packing into core as dumpBytes, next to packVoice and dumpHexText, so the CLI and the UI share it. It returns a std::vector and no QByteArray, because core stays free of Qt. The QByteArray conversions go into a small UI header, byte_views.h, with asQBytes and asPlainBytes. In sendLive, asQBytes has to accept both the vector and the optional program change. I should check that its overloads cover whatever bankProgramChange returns. A test should pin down that the live dump is still exactly slots 1 to 72, carried slots included.